The Linux leftover scan decides which paths a system package owns by querying the package database directly, with only the list of paths as input. That query ignores the home and root folders the scanner was given, so the real system is always consulted. Tests therefore cannot run the check against a prepared folder, and cannot stop it from running real programs. The scanner should take one description of the machine it scans and an optional way to run outside programs. When no way to run them is given, the scan finds no packages. Every part of the scan, including root selection, should read from that same description.

Today the scan root code takes a `ScanEnvironment` holding `homePath` plus a `systemPath()` helper for rooted system folders. `makeScanRoots` builds five fixed roots from it: home Library and system Library at depth 3, the two Applications folders at depth 1, and Users/Shared at depth 3. `expandScanRoots` and `isLibraryRootPath` use it to recognise the two Library roots. The Linux path calls `debian::packagesOwning(paths)` with nothing but the paths, so the host's root and any way of running programs never reach it.

I'm replacing `ScanEnvironment` with a `Host` value. It has `home`, `root` and the same `systemPath()`, and it can carry whatever else the package lookup needs. I'm not adding a second parameter beside the environment, because the scan context, the roots and the Debian lookup all describe one machine. One type keeps them in agreement. `LeftoverScannerService` takes the `Host` and a shared `ProgramRunner`. A null runner becomes one that returns no output, so a service built without programs finds no package owners. `dropUntouchable` then standardizes `host.home` itself and passes the host and runner on. The old `defaultEnvironment()` goes, and callers probably build a host through `Host::withDefaults` instead.

In this file the work is mechanical and shouldn't change behaviour. `homeLibraryPath`, `makeScanRoots`, `expandScanRoots` and `isLibraryRootPath` take `const Host&` and read `host.home` where they read `homePath`, with `systemPath` unchanged. The root list keeps its order, depths and the seen-set dedupe. `ScanContext` keeps standardizing home and root, clearing a root of "/". `makeScanRoots` does no standardizing of its own, as before. Other callers of these functions, and the headers declaring them, still need a look.

Tests should pin that `makeScanRoots(Host::withDefaults("/Users/ann"))` still yields exactly the five roots in the same order. Walk and scan tests built on a temporary home and root should behave as they did. Service construction in the tests passes `nullptr` for programs, so the scans never start a real package query.